Formatting across the codebase is inconsistent. Some short functions are written on one line and others are broken out over several. Some statements run past the column limit the rest of the code keeps to. Project headers are placed before system headers in some files and after them in others. The whole tree, including this allocator-tracking source file, should be brought to one uniform style so that future reviews show real changes rather than layout noise. Behaviour must not change.

In this file, several one-line bodies sit on the same line as their signatures: Debug_IsNotFillPattern, New_UsableSize, New_AllocatedBytes and New_FreedBytes. TrailerOf computes the pointer plus malloc_usable_size minus kTrailerSize in one long return expression that runs past the width used elsewhere. The sibling files have the same problems, and some also put project includes above the system and gtest headers. The cause is probably that the formatter settings allow short functions on a single line, use a wider column limit, and do not regroup includes. I would settle the style in the formatter and rerun it over everything rather than fix files by hand, so the result stays stable. That means putting every function body on its own lines, wrapping at the narrower limit with continuation aligned under the open expression, and ordering includes as the file's own header first, then system headers, then project headers.

The risk is a change in meaning. In TrailerOf, the wrap must fall between the two subtraction operands and must not reorder them, so the arithmetic stays pointer plus usable size minus kTrailerSize. The relaxed loads on g_allocatedBytes and g_freedBytes must keep their memory order. Reordering includes can expose a header that relied on an earlier include, so every target needs to build again. No new test is needed. The existing allocator and time tests should pass unchanged, and a formatter check in CI would keep the style from drifting.